In a repeat download run, each unit's recorded duration covers the whole download command, identification included. It is compared against the expected image time, so the check is muddied. The recorded duration should cover only the transfer, and the whole command's time should be kept separately.

Today RepeatDownload::Run sets unit.durationMs to doneMs minus start, which is the full download command. Identification and any other work before the first byte are counted in it. The test fake's Download returns only a result, an expected time and a reason, so there is nothing better to record. I want durationMs to mean the transfer itself, from first byte sent to last reply. The whole span goes into a new totalMs, and both appear in the JSON line. The station's Outcome gains an optional durationMs, filled from the DownloadOutcome in CliUnitStation. The run falls back to 0 when no transfer ran.

In the test bench's fake station, Download must now time DownloadUserImage with its clock and return that as the fourth field. The existing check that durationMs stays near expectedMs, within 5%, then means the transfer alone. I also add the expectation that totalMs is at least durationMs, which pins the relation between the two.